When a benchmark record holds more than one strategy, it is unclear whether the stopping rule for adding processes requires every strategy to reach the precision target or only one. A steady strategy must not let the run stop while another strategy is still spread out. This needs to be checked and pinned down.

The test PooledRecordsKeepEachProcessAndJudgeOverThem builds a process_pool from records that hold a single strategy. It then checks processes_enough against goal.target and goal.max_processes. Nothing exercises a record with several strategies. If processes_enough looked only at the first strategy, or accepted any strategy that met the target, the test would still pass. That would let a run stop early because one strategy happened to be tight.

I want a second pool in which each record gets an extra "steady sort" strategy, copied from the first, with identical durations of 500000 ns inserted at the front. The existing spread strategy then comes second, so a check that reads only the first strategy would wrongly pass. I raise max_processes to 30 so the process cap does not decide the outcome. With the target at 0.18 both strategies qualify. At 0.17 the spread one must hold the run back. I need to confirm processes_enough iterates over all strategies and requires all of them to be precise, and fix it if it does not.